The `check` command validates a project's parameters but says nothing about the MQTT topic tables in MQTT_Set_Topic.xml. A project can pass `check` even when a publish or subscribe row would be refused by the topic editor's OK, for example a row whose Template has bad keywords. I want `check` to also run the topic checks, after the parameter checks, and to keep reporting only the first failure with exit code 1. A topic file that cannot be loaded should give exit code 2, print nothing on stdout, and explain on stderr which file failed and why.

Today `check` takes the project path, runs the parameter checks the editors apply, prints the first failure message to stdout and exits with 1. It exits with 2 for a missing path or a missing argument. The topic tables are never read, so the publish and subscribe rows are not checked at all. The topic editor, TFMQTT_Set_Topic, already has these checks behind Btn_OKClick, with messages such as "Error row 3!! [MQTT Publish] Template not Correct, Check the Keywords". I should reuse that logic without building the dialog, probably by moving the row checks into code the command line can call. Writing a second copy in the CLI would let the two drift apart and the messages stop matching.

Order matters. Parameters run first, so a project with a parameter problem reports that first, even when its topics are also bad. Only when the parameters pass do the topic checks run, and they stop at the first bad row. Row numbers count from 1, matching the grid. A file that fails to parse is a different case. Elsewhere, the editor keeps such a file's original beside it on the first OK, but `check` must never write anything. It should instead report the load error on stderr with code 2. The message should name MQTT_Set_Topic.xml and the problem, which is probably the first missing required attribute, such as Retained.

The test should build a project whose topics contain two good rows and a bad third row. With the default parameters, the NTP poll-time error should win. Once ParGen.xml sets a poll time of 0, the row-3 template error should appear. With only a good row, the command should exit 0 with empty stdout. A row missing its attributes should exit 2, leave stdout empty, and mention both the file and Retained on stderr.